On X11 the app's main thread wakes up twice for every window flush, because each shared-memory flush waits on a completion event from the server. The dialog barely repaints during playback, so this is wasted wake-ups and power. Cut the extra wake-up, but still honour any explicit user setting.

Right now pmInitPlatform sets the desktop file name, installs a temporary message handler and creates the QApplication with whatever backing-store path Qt picks by default. Under xcb that is MIT-SHM. Every flush through shared memory makes the server send a completion event that the main thread has to wake for. With this dialog the only repaint while a track plays is the once-a-second status line, so the shared-memory path gives no real benefit here and just doubles the wake-ups.

I'll export QT_XCB_NO_MITSHM=1 before the QApplication is constructed, since the xcb plugin probably reads the variable while it connects. The overwrite argument to setenv is 0, so a value the user already exported stays as it is. On Wayland or other platforms the variable should just be ignored. A test should check that a preset value survives and that the variable is set once startup finishes.